Callers that set up a time window on a recording, such as the expression evaluator's ROI bounds, want two things: their own copy of the recording's sampling rate, and the rate's unit on its own. Right now they call `recording_sampling_rate` and pick the result apart themselves. The header should offer both directly, next to the ROI declaration, so the bounds code reads plainly.

Today the ROI branch in `apply` calls `recording_sampling_rate(*rec)`. It takes prefix and uom from the result and builds the start and end bounds from them, then moves the recording into `roi_recording`. I want two small inline accessors in the header, placed just before `roi_recording`. The first returns the rate as a `measurement::Measurement` value. The second returns only its `measurement::Uom`. Both call `recording_sampling_rate`, so they cannot disagree with it. This matches the measurement-side accessors that are being added alongside, `measurement_uom` and `measurement_uom_to_string`. Returning by value matters because the bounds are built before the recording is moved away. The evaluator then switches to the copy accessor. Its behaviour should not change, though I still need to check what `recording_sampling_rate` returns today.

The test should cover all four recording kinds: gap-free with one or two units, and sweeps with one or two units. Each is built at 20000 Hz. It should check that the copy has value 20000.0 and prefix None, and that the unit accessor's units equal Hertz's. Sweep recordings should report the recording's own rate whatever their sets carry, since that is what the ROI bounds rely on.